When the tray app starts on a desktop with no system tray, the user has no way to reach it. Launching it with an explicit request to open preferences should also open the preferences window. The app should cope with both cases so it never starts up unreachable.

Right now TrayProgram is built with no arguments and fills in AppDelegateEnvironment with hooks such as loadPresets, preferencesFileExists, isCameraRunning and showHistoryWindow. The delegate therefore has no way to know whether a system tray exists, or whether the user asked for preferences on launch. Its startup decision probably hinges only on whether the preferences file exists. I'll give the constructor a preferencesRequested flag and keep it in a member. I'll add two environment entries: isSystemTrayAvailable, which wraps QSystemTrayIcon::isSystemTrayAvailable, and preferencesRequested, which carries the flag as a plain value.

I'm routing these through the environment, not calling Qt inside the delegate, so the delegate's startup logic stays testable with stub values. Other pieces have to change too. The struct needs the new fields, the caller that parses the command line has to pass the flag, and the delegate has to act on both. A test should check that preferences open when the tray is unavailable or preferences were requested, even if a preferences file already exists.